Exporting the slow-moving ("unsalable") or turnover report from the download centre does not give the report the user asked for. The filters sent with the export request are checked and then dropped, so the file is not built from them. The downloaded CSV should hold exactly the report rows for the filters the export was queued with.

Today the unsalable and turnover export routes check the body with idle_threshold or period_of and then call queue_download_task with only the scope and the ftype. The filters go nowhere. Later, export_file builds the CSV from the ftype alone, by looking it up in kExportSources and scanning that collection. So a report export probably comes out empty or as raw records, never as the filtered report. To fix this, the task has to remember its request body. I'll store it as "params" on the task when it is queued. export_file then takes the whole task, and for these two ftypes it asks a new helper in this file, inventory_report_rows, for the report rows. I reuse turnover and unsalable here and take their "rows", rather than putting the report logic into the download code a second time.

The file is rebuilt each time it is presented or served. By then the stored filters may no longer be valid, so the helper catches ApiError and returns an empty array instead of failing the download. present_task must erase "params" so the stored filters do not leak into task listings. queue_download_task's declaration and any other callers need the new argument; those callers still need a look. Tests should pin down that an exported CSV's rowsCount matches the list endpoint for the same body, and that "params" does not appear in task output.